While no mouse button is held, the GUI server repeats the full hover hit test from the root widget on every update, even when neither the pointer nor the widget tree has changed. With large trees this is wasted work each frame. Hover should be recomputed only when the pointer moves or something the hit test depends on changes, while hover results stay exactly as they are now.

Today `Server::Update`, whenever `pressedButton == kNoButton`, calls `root->WidgetAt` with the pointer position relative to the root and passes the result through `enabled` into `SetHoverWidget`. The walk runs every frame. I plan to remember the last answer along with the pointer coordinates and a global hit-test change count, and return the remembered answer while all three match. Keying on the pointer alone is not enough, because widgets move, appear and vanish beneath a still cursor. So `InsertOnTop`, `RemoveChild` and the `Widget` destructor bump the count. The destructor case matters even when the widget has no parent: a freed address can be reused by a new widget, and the cached pointer would then name something the test never saw. I read the count before running the test. A change made during the walk then leaves the stored count stale, and the next frame tests again. `enabled()` still filters the cached result on every call, as it does now.

Other inputs probably also need to bump the count, such as position, size, alignment, visibility and the enabled state that the two `true` flags of `WidgetAt` likely consult. I still need to check which setters cover these. Tests should cover a still pointer over a widget that then moves away, is destroyed, or is covered by a newly inserted widget. In each case hover must update on the next frame.